Some small bounds-checked accessors, `TList::get(int)`, `RuleBlock::find(int)` (both overloads) and `PlimList::check_match()`, live out of line in the source files even though each body is a single check. Callers in other translation units pay a real call for every lookup. They should be defined inline in the headers, with exactly the same behaviour.

Today `TList::get` returns null when `i` is negative or `i >= get_number()`, and otherwise returns a pointer into `terms_`. Both `RuleBlock::find(int)` overloads apply the same rule to `rules_`. `PlimList::check_match` returns -1 when `sets_` is empty or the first set's match value is below zero, and 0 otherwise. All four are out-of-line one-liners. I want them in the class bodies so they are implicitly inline. This is a move, not a redesign, so I keep the exact conditions. I write each as a ternary. The lower bound must stay `i >= 0` and the upper bound strict `<`, and the cast to `std::size_t` must come only after the range check.

`TList::find` appends terms and stays out of line. So does `RuleBlock::find(const Rule*)`. The headers probably already pull in `<cstddef>` through the containers, but that still needs a look. Tests should cover indices -1, 0, number-1 and number for both classes, plus `check_match` on an empty list, a negative match value and a match value of zero.